The test for feeding a file to a shell's standard input only runs on the standard emulated phone and on a real adbd. Some phones have no dd, and the shell path should still work there, presumably falling back to cat. Nothing checks that today, so a regression on such phones would go unnoticed. The test should also cover an emulated phone that lacks dd.

Right now shellTakesAFileOnItsInput is data-driven on one column, realDaemon. It uses the fixture's default serial for the emulated row, and it stops the phone at the end only in the real-daemon case. I want a third row, "emulated phone without dd: cat". It needs a second boolean column, withoutDd, set to false on the existing rows. When withoutDd is set, I start a separate phone through m_fixture->addPhone with a PhoneOptions whose missingCommands holds "dd" and whose model is something recognisable. I don't switch the default phone, because other tests rely on it having dd.

Before exercising anything, I confirm the phone really lacks dd by running "command -v dd || echo none" and comparing the trimmed output to "none". Without that check, a test that passes might only mean dd never went missing. This matters because the image builder now copies the host's dd in when Debian's toybox has none. It must skip that copy when dd is listed in missingCommands. The cleanup condition becomes realDaemon || withoutDd, so the extra phone is stopped and doesn't leak into later tests. The rest of the test, including the failing-command checks, is left unchanged so that all three rows assert the same behaviour.